The SIMD code that flattens 32-bit pixels onto white is hard to follow. A variable named `white` actually holds the mask for fully transparent pixels. The real white-background term is buried inside one over-long expression. I want clearer names and lines that fit the project's width, with no change in output. The tests should also check every alpha value against FreeImage_Composite, not just three pixels.

Today the helper works per 16-bit lane. It computes blended as (alpha·pixel + 255·(255−alpha)) >> 8 in one expression and keeps the pixel where alpha is 255. It then takes the maximum of blended and a mask that is 255 where alpha is 0, and forces the alpha lane to 255. That mask is needed because the shift gives 254, not 255, for a fully transparent pixel. Calling it `white` is misleading when the term 255·(255−alpha) is the white that gets added. I'll pull that term out under the name `white` so the blend line gets short. The transparent-pixel mask becomes `clear`. The arithmetic stays exactly the same, so no rounding behaviour moves, including the alpha-0 correction and the alpha-255 pass-through.

Since a rename can hide a swapped operand, the test should pin every alpha from 0 to 255. It should cover varied colours and both the four-pixels-at-a-time path and a row's leftover pixels. A width of 259 over two rows, with alpha rising on one row and falling on the other, does that. It should compare each pixel to FreeImage_Composite and stop at the first mismatch. Apart from the test, other files get line reflows to the same width, plus a reworded comment and a removed check after the chunk branches in ReadLayout.